The serial line-event test checks the message box it expects in a way that hides mistakes. If the code shows two boxes, or shows one when none is expected, the ASSERT stops the test with only a count mismatch, and the text of the wrong box never appears. The test should report every box's text directly. It should also check the icon, buttons and title of every box that was shown, not only the first one.

Right now each case asserts that h.dialogs.shown has exactly one entry when c.box is set and none otherwise. Only then does it read shown[0] and compare its text, icon, buttons and title as one tuple. A fatal ASSERT on the size ends the test with a bare count, so an extra or surprise box gives no clue about what it said. Any box after the first is never checked.

I'll compare h.dialogs.texts() against a vector holding c.box, or against an empty vector when c.box is not set. That way a failure prints the actual texts, and it works as a non-fatal EXPECT, so the beep and port checks after it still run. Then I'll loop over every shown box and compare its icon, buttons and title against Icon::None, Buttons::Ok and "Voltander". The loop also covers the no-box case cleanly, because it does nothing when there are no boxes. I still need to confirm that texts() exists on the dialogs fake. I also need to confirm that comparing the title with a string literal inside the tuple works for the type the title has.